A copy started while the user has no runtime folder under /run/user (from cron, su or ssh before any login) keeps its single-instance lock in /tmp/lorvane-<uid>/. If a login session then creates /run/user/<uid>/, the next start looks for the lock only there, finds it free, and opens a second window on the same LV.ini instead of handing its folder over. Every start for one settings file should meet the running copy, whether the runtime folder has appeared or vanished since that copy began. When the first copy ends, it should leave no lock files behind.

Today DossierVerrous picks exactly one folder. It uses /run/user/<uid>/lorvane/ when the system runtime folder is this user's and closed to others. Otherwise it uses /tmp/lorvane-<uid>/, and failing both, the instance folder. TInstanceUnique opens one lock file, fdVerrou_, under that folder and flocks it. PrendVerrou retries when the holder has ended and removed its file. The first copy writes its socket record into that one file, and Transmet reads it back from there. All of this assumes that every start of the user picks the same folder. That holds only while the presence of /run/user/<uid> does not change. When a session starts or ends in between, two starts pick different folders, never contend for the same lock, and both become first copies.

I don't want to give up the runtime folder and always use /tmp. The runtime folder matters because no cleaner of temporary folders reaches it. Probing both folders for a record without holding anything would also be racy. So every start takes the lock in each folder it finds, always in the same order: the runtime folder first, then the temporary one. DossiersVerrous returns that ordered list, and falls back to the instance folder only when the list is otherwise empty. The order is what makes this work. Of two racing starts, the one that hits a held lock hits it before, or instead of, any lock the other still wants, so neither waits on the other. Both can usually reach /tmp, so they meet there at least.

In the constructor, each folder becomes a TVerrou holding a path and an fd. Duplicate paths are skipped. PrendVerrous now returns Prises, Occupee or Aucune. For each lock it runs the old retry loop, with the kEssaisVerrou bound applied per lock. A lock that can't be had after those tries is simply dropped, and the loop moves on. On EWOULDBLOCK it lets go of every other lock. Those taken before it are unlinked while still held, and only if they are still the file at their path, just as the destructor does. A start waiting on one of them then opens the next file at that path. It records the index of the held lock in iOccupe_, so that Transmet reads the record from the file the other copy actually holds. Aucune means no lock at all could be had, which keeps the old "alone, without the hand-over" path.

Enregistre now writes the record, or truncates it, into every held file, so a later start finds it whichever lock it meets. Ecoute requires at least one held fd. Transmet checks iOccupe_ instead of fdVerrou_ and branches on the three outcomes when the first copy vanishes. The destructor unlinks and closes each held lock. The header needs the TVerrou vector, the TPrise enum and iOccupe_. The callers of the old DossierVerrous probably still need updating to pass the list, and the constructor now takes a QStringList.

Some edge cases need care. On a retry in Transmet, locks after the occupied one may still hold an open but unlocked fd. Those must be closed without being unlinked, which the "j < i" condition ensures. DefinitDossierVerrous keeps yielding a single folder, so existing tests behave as before.

Tests can't create /run/user/<uid> at will, so I add DefinitBasesVerrous to substitute both bases, driven by LV_TEST_DOSSIER_BASE_EXECUTION and LV_TEST_DOSSIER_BASE_TEMPORAIRE in the test program. The test starts a first copy with only the temporary base populated, then creates run/<uid> with mode 0700 and starts a second copy. That second copy should hand its folder over and exit while the first keeps running, and the saved tabs should be A then B. After the first copy ends, both the runtime lorvane folder and the temporary one should hold no files. That last check proves the second start unlinked the runtime lock it had briefly taken.